Nobody can open the application's menus without a mouse. Alt plus a letter does nothing on the menu bar, and once a menu is open, typing a letter does not pick an item. Menus should open with Alt and the first letter of their caption, and items should be chosen by their first letter, as on every desktop. Captions read back through the usual caption accessor must still be the plain text.

Today buildMenus hands each menu and item caption straight to addMenu and addAction. setCaption also sets a QMenu's title and a QAction's text to the plain string. Qt derives a keyboard shortcut only from a '&' in that text, and none is there. My plan is to have setCaption mark the first letter-or-digit of a menu or action caption with '&'. It will also double any literal '&' in the caption so that it still shows. I prefer this to writing the mark into each caption by hand, because captions are set again when the language changes, and a per-language mark would be easy to forget. The first letter may clash between menus. Qt then cycles through them, which I accept. buildMenus should create menus and actions with empty text and then route their captions through setCaption.

captionOf must remove the mark again so that callers still get plain text. I will undo a '&' that has a following character and keep the character after it, so a doubled '&&' comes back as a single '&'. I will update the header comment to say this. The test should show the main window and press Alt+D so that the "Uloi1" menu opens. It should then press S in that menu and check that the send item has run, which shows up as the "Device not connected !" message. Finally it should check that captionOf gives "Data" and "Send" with no mark.